The test suites that drive the simulated handset each carry their own copy of the same plumbing. The end-to-end suite, the CLI suite, the window suite and the sim program tests each repeat the sim binary path, a byte-pattern generator and a lazily written default NOR image. Each one also sets and unsets the DUMPER_COMn environment variable by hand. These copies have already started to drift: one slice helper checks bounds and another does not. Each suite should get this from one shared place, and the COM-port mapping should be undone on its own whenever a fixture is torn down.

Today this end-to-end fixture knows far too much about how the simulator is launched. It holds kSim, the path to the handset-sim binary under DUMPER_BINARY_DIR. Its DefaultImage() runs the sim once with --write-default-image into a temp file named with the pid, reads the file back and removes it, then keeps the bytes in a function-local static. Slice() cuts ranges out of that image without checking that offset plus bytes fits. Pattern() builds test bytes from i * 13 + seed. StartHandset builds a SimProcess and then calls setenv for DUMPER_COM41 with the pty line, and TearDown has to remember to unsetenv it. The CLI suite has near-identical copies of Pattern, DefaultImage and Slice, and its Slice does check bounds. The window suite repeats kSim and the setenv/unsetenv pair, and the sim program tests use a separate SimProgram wrapper with different method names.

The fix is to move the shared pieces into the support library, next to work_dir. I'll put the pattern generator in a byte_pattern header as BytePattern. The handset_sim header will take the place of both SimProcess and SimProgram: a HandsetSim class that finds the binary on its own, exposes line(), WaitForExit, kExitLimit, exitCode() and a way to send a signal. Alongside it go HandsetSimDefaultImage() and HandsetSimImageSlice(), so the image is produced and cached in one place. I'll keep a thin local Slice in each suite so the many call sites read as before.

For the environment variable, a RAII ScopedComPath built from a port number and a line fits better than another pair of setenv and unsetenv calls. The fixture holds it in a std::optional and emplaces it once the sim has started. When the fixture is destroyed the mapping goes away, even if a test fails before TearDown would have run the cleanup. That lets me drop the unsetenv from this TearDown and drop the whole TearDown override in the window suite. The header changes follow from this: cstdlib is no longer needed, and optional is. I'm assuming the member order doesn't matter here, because com is declared after sim and so is destroyed before it. That means the variable is cleared while the process is still up, which is harmless.

One edge case is the shared slice. It should keep the CLI suite's behaviour of returning an empty vector when the image is short or missing, rather than reading out of bounds. The end-to-end SetUp already asserts that HandsetSimDefaultImage() is exactly 16 MiB, and the CLI SetUp asserts that it is not empty, so a missing image still fails loudly before any slice is taken. The image cache is per process, as it was before. The temp file naming inside the helper should still avoid clashes between test binaries running in parallel, which the pid suffix handled before. I need to check how the helper does that.

Everything else has to move together. The CLI suite, the window suite and the sim program tests switch to HandsetSim. In the program tests, firstLine() becomes line(), stop() becomes Signal(SIGTERM), and waitExit(kWaitMs) becomes WaitForExit(HandsetSim::kExitLimit). The old e2e sim_process header and the sim_program header probably need to be deleted, and the build should link the support library into each test target. The test in this file that waits for the sim to exit after the line drops now uses HandsetSim::kExitLimit.

No new behaviour is being tested. What has to hold is that every existing case still passes unchanged: dumped bytes still equal slices of the default image, and BytePattern gives exactly the bytes Pattern gave, so the seeded fixtures (100/9, 1000/3, 3000/5 and so on) are unchanged. It is also worth checking that DUMPER_COM41 is no longer set once a fixture has been destroyed.